The private CUPS daemon that the print tests start can only give us queues that always succeed: cups-pdf writes every job to a file. So nothing can check how the program behaves when a printer fails. That includes a job that errors in its backend, a queue that stops itself, a queue that rejects jobs or is disabled, and jobs that stay unfinished. We need the test spooler to also offer a queue whose every job fails as a jammed printer's would. Tests should also be able to run admin commands against that daemon and see how many jobs are still outstanding on a queue.

Today PrivateSpooler::Start writes a cupsd and cups-files configuration into its own folder. It points every directory (spool, tmp, cache, state, logs, printcap) there and allows file devices. It sets no ServerBin, so cupsd uses the system's backends and filters. AddQueue only creates cups-pdf queues. There is no way to make a queue whose backend fails, and no way for a test to ask the daemon how many jobs remain or to send it commands like cupsreject or cupsdisable.

Writing a failing backend into the system's backend directory would touch the host, and tests must not do that. So I give the daemon its own ServerBin inside the folder. The cgi-bin, daemon, driver, filter, monitor and notifier directories are symlinked whole to /usr/lib/cups. The backend directory is a real directory, and each system backend is linked into it one by one. That leaves room to add a "failing" shell script beside them. Run with no arguments, it must exit 0 with no output, since that is how cupsd lists devices. Otherwise it drains stdin, prints an ERROR line about a jammed envelope feeder, and exits 1. For file permissions, CUPS runs a backend as root when others cannot read it, and as lp when they can. I chmod it to 0700 so it runs as root. The cups-pdf backend probably relies on the same rule, but I should confirm that the mode survives the symlink.

AddFailingQueue records the name in queues_ so RemoveQueue's cleanup covers it. It uses the failing:/jam URI and the cups-pdf PPD so filtering behaves as it does on the real queue. It also sets printer-error-policy=stop-printer so that a failed job leaves the queue stopped, which is the state the program must report. Admin simply exposes Run to the tests. UnfinishedJobs calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE on CUPS_HTTP_DEFAULT and frees the list. It relies on CUPS_SERVER pointing at our socket, the same way the other calls work. If cupsGetJobs2 fails it returns -1, and I pass that through rather than hiding it as zero.

There are edge cases. create_directory_symlink throws if something is already there, but Start runs in a fresh folder, so that is fine. If a subdirectory of /usr/lib/cups is missing on some host, it is probably harmless, because the link is just dangling. The iteration over /usr/lib/cups/backend does assume the directory exists.

The header gains the three declarations. Since failing-printer tests will share the fixture, the shared CupsPrintTest, g_spooler and kQueue move into a common fixture header, and the existing print test uses them from the test namespace. A test should pin down several things. A job sent to the failing queue does not complete. The queue ends up stopped. UnfinishedJobs counts the stuck job. After cupsreject or cupsdisable through Admin, the program reports a reason rather than a silent success.